The file download window shows a list and counters, but the commands that should act on it do little or nothing. Start and stop, from both the buttons and the menu, are not hooked up, so nothing ever walks the waiting rows and transfers them. Opening a downloaded file or its folder, opening it in a text editor, checking that files exist, correcting wrong file types on disk and identifying a chosen file are all missing from the menus. Double-clicking a row does nothing. These all need to work, and the busy indicator and close prompt must report real download state.

Right now the window creates Timer1 and Timer_Down itself. Timer1 refreshes the counters and sets m_busy from m_loadedSlots. Nothing in the window responds to Timer_Down, and Command4, menu下载全部, Command31 and menu停止下载 are not connected to anything. CountTransferSlots, IsDownloadBusy and IsDownloading are built from m_loadedSlots, m_busy and Timer_Down, but nothing in the window loads a slot or starts the timer, so those answers never change. closeEvent stops Timer_Down and marks every Downloading row Failed inline. The file commands in the menus and the double-click on a row have no handlers.

The scheduling work is large: picking the next Waiting row, sanitising names, creating folders, filling and emptying transfer slots, waiting out the interval and reacting to failures. I don't want that inside a widget. I'll move it into a Scheduler QObject that owns Timer1 and Timer_Down and works directly on the DownloadListModel and the NetworkContext. The window keeps its Timer1 and Timer_Down pointers to the scheduler's timers, so existing code that checks them keeps working. The scheduler reports back through signals. playSound goes to PlaySoundResource. statusText sets a status panel. runningChanged shows or hides Shape1 and enables or disables menu下载全部. automaticModesCleared unchecks Check3 and Check4. rowStarted scrolls to the row when menu自动定位到下载项 is checked. The slot and busy queries then just forward to the scheduler, and the m_lastFinish reset in load() is dropped because the scheduler times the interval itself.

The scheduler can't read widgets, so it gets a plain Options struct. syncOptions fills it from the current download mode, the thread count, the interval, the duplicate-name policy, MaxFileSizeMB and the four check boxes, and it passes the proxy settings to the network context. I call syncOptions whenever Check3 to Check6, Combo1, Combo2, Combo4 or Option1 to Option3 change, from load(), and from SwitchDownloadMode, because changing the mode resets Combo1. The Timer1 handler also resets Shape1 and the menu from Timer_Down's real state, so the display recovers even if a signal is missed.

For the file commands I keep the logic out of the widget in the same way. Functions such as OpenDownloadedFile, OpenContainingFolder, OpenInTextEditor and OpenOrRetry take the list and a row and return a description: a kind, a path and a message. A single perform() in the window shows the message as an error or as info, then opens the file, reveals it in its folder, opens the folder or launches the editor. This keeps the row logic testable without a GUI. A currentRow() helper maps the proxy index to the source row, or -1, and menu复制名称 uses it too. Type correction and the existence check run inside runHidden because they go over the whole list.

Edge cases matter here. On close, the prompt must still fire when a single transfer is running, so I ask the scheduler through singleTransferRunning(). StopDownloads replaces the inline marking of rows as failed, and it also clears the automatic modes so that the next timer tick doesn't restart anything. Type correction must never move a file out of its row's folder or overwrite an existing file, even when the name or detected type contains separators. The row walk has to find rows again by key after events have run, because the user may sort or remove rows in the middle of a walk.

Tests should cover the file actions against a temporary folder. They should check that OpenOrRetry requeues a failed row. They should check that correction renames a PDF or Word file that was saved as htm and updates the row's Type and Name, and that correction leaves a folder untouched when a row is unsafe. They should also check that a walk that is interrupted by a sort still updates the right rows.